Reading the "Store" entry rejects any "Connection" text that has neither a DSN= nor a Driver= part. Because of this, valid connection strings written in other forms cannot be used. Any non-empty connection text should be accepted and handed on as written.

Right now ReadStoreSettings reads "Connection" through the shared text helper, which reports a missing key or an empty string. After that it checks ConnectionValue for "DSN" and for "Driver", and if both come back empty it fails with "\"Connection\" names neither a DSN= nor a Driver=". So a string like "Server=x;Pwd=hidden" is refused even though it is not empty. I'm taking that check out, not adding more accepted keys. A list of allowed forms would keep turning away strings that the driver layer probably takes without trouble, and the string still gets checked when the connection is actually opened.

The missing and empty cases still fail through the text helper, and the WaitMs checks stay the same. In StoreSettingsTest, the assertion that expects the DSN/Driver fault has to go. The test should keep checking the missing and empty "Connection" messages. I'll also see whether ConnectionValue has any other callers before deciding whether to keep it.